Bulk writes into the SQLite tables are slower than they should be. Each row binds its date fields as ISO text, and today that text is spelled again from the day number for every parameter on every row. Rows from one communication file share many dates, and the communication's own date sits on every row, so most of this work repeats what the previous row already did. Binding a date that has not changed since the last row should not rebuild its text, and the bound text must stay correct.

Right now `bindLastingValue` handles a Date by asking `dateRoom` for that parameter's ten-character room. It then runs `putIsoDate(civilDateOf(value.real), room)` and binds the room with SQLITE_STATIC. If there is no room or the spelling fails, it falls back to `bindValue`. The room array is created once for every parameter so that one binding never moves another's buffer. Each room therefore keeps its text across rows, and the only thing missing is a record of which day that text spells.

I'll add a per-room array of doubles, allocated together with `dateRoom_` and filled with quiet NaN. A NaN never compares equal, so every room starts out unspelled. A new `bindLastingDate(index, day)` spells the room only when the recorded day differs from `day`, then binds the text. There is one subtlety. `putIsoDate` checks every field before it writes anything, so a failed call (a date outside the years or fields it accepts) leaves the room as it was. Still, before spelling I reset the recorded day to NaN, and I store `day` only after a successful spell. When it returns false, `bindLastingValue` keeps the old fallback to `bindValue`. A NaN day also never matches, so it is always re-spelled, which matches today's behaviour. I'm caching per room and not per statement in general because the room is already the lasting storage the library reads at step time.

A test should check several things. Binding the same day twice gives the same text. A changed day rewrites the room. After a failed spelling into a room that held a good date, binding that earlier date again produces correct text and not the leftover. Other parts of the same batch, such as `findRow` moving to lasting binds, the last-update statement cache and the inline `written`, are separate and need their own checks.